The XML reader caps how many elements one document may hold, but attributes are not counted at all. One element carrying millions of attributes, well under the file-size cap, is still built in full, so the cap does not actually bound memory. Attributes should come out of the same budget as elements, with a message that says "elements and attributes". A document exactly at the budget should still read. Separately, if memory runs out while the tree is built, the parse should fail with an ordinary error instead of throwing, keep no half-built tree, and leave the reader usable for the next document.

Today the DOM counts elements as their start tags arrive and refuses the document once the count passes the cap. The message reads "more than N elements". Attributes arrive in the same start-element callback as a name/value array and get built into nodes with no check. That means a single tag with an enormous attribute list escapes the limit that was meant to bound the tree. The scenario loader passes what is left of one shared budget from file to file, so the gap affects every scenario set.

I could add a second, separate attribute limit, but then a set could spend both budgets in full. A single budget of items, where an element and an attribute each cost one, keeps the loader's arithmetic unchanged. So I'll rename the limit, its default and the counter to speak of items, and make the message "more than N elements and attributes". The loader and its tests then need the new names. The loader's suffix about the scenario's files holding at most that many in all stays as it is.

The check has to run before any node of the offending element is built. In the start handler I'll count the element plus its attributes and refuse if the total passes the budget, instead of building attribute nodes one by one and checking afterwards. The test pins down the edges with a budget of 10. A root with two attributes, three children of one attribute each, and one bare child is exactly 10 items and reads. Adding one attribute anywhere is refused, with no root kept. A root with ten attributes is 11 items and is refused, and one with nine reads. At the default budget, one element with that many attributes fails, and one with one fewer reads with that many attributes kept.

The second problem is memory. The handlers are called from inside expat's C code, and a std::bad_alloc thrown there unwinds through frames that are not meant to carry C++ exceptions. The static callback that dispatches to the virtual handlers should catch it, stop the parser, and record expat's own no-memory error. The reported text then comes out as expat's "out of memory" with the file name and line, like any other parse error. After that the partial tree must be freed and the parser state reset, as already happens after the depth-limit refusal, so the next parseText works. For the test I'll subclass the DOM and override startElement to throw on the n-th element. I need to check that startElement is virtual and reachable from a subclass.

Allocations outside the handlers, such as reading the file into a string, can still throw. So the scenario loader should catch std::bad_alloc too and turn it into a scenario error that names the file, keeping its promise that a refused folder changes nothing.

The tests should pin down four things. The budget counts attributes and elements together, and the refusal happens before anything is kept. The exact error texts must match. Out-of-memory while the tree is built must not throw, must report "short.xml, line 3: out of memory" for the third element, and must leave a reader that parses a following document with the right child count.